The record length for a measuring time sometimes comes out one sample off. When timeMs × f / 1000 is an exact half, for example 43 ms at 312500 Hz giving 13437.5, that tie is not always rounded half to even. The intended length is the exact product rounded half to even, and the declaration's comment should say so.

Today RecordLengthFor computes timeMs / 1000.0 * frequency and passes it to RoundHalfEven. Dividing first means the millisecond value often cannot be held exactly in a double (0.043 cannot), so the product lands just above or below the true tie, and half-to-even never gets a real tie to decide. The result is then off by one for those times. The fix is to multiply first: double(timeMs) * frequency / 1000.0. A qint32 converts to double exactly, and for ordinary frequencies the product is an integer or a half, so it stays exact and the single division keeps an exact tie. I'll leave the later clamp to RecordLengthCap, the pretrigger step and the minimum of 1 sample as they are.

The header comment has to change too. It now states the formula as timeMs * f / 1000 and says a tie stays a tie, so nobody later "simplifies" it back. A test should pin 43 ms at 312500 Hz to 13438, the even neighbour of 13437.5. It should also cover a tie that rounds down and one with a positive pretrigger.